The accessibility test keeps its own AT-SPI helpers. One finds an application on the desktop bus by name, and the other is the autoptr cleanup declaration for AtspiAccessible. Other tests that want to look at the page through the accessibility bus would have to copy both. Move these pieces into shared test support so that every test reaching into AT-SPI uses one lookup and one cleanup declaration.

Right now this test file does two things itself. It declares G_DEFINE_AUTOPTR_CLEANUP_FUNC for AtspiAccessible with g_object_unref, because libatspi gives no cleanup function. It also defines application_named, which walks the children of atspi_get_desktop(0), compares each child's name with g_strcmp0, and hands the match back to the caller through g_steal_pointer, or returns null. Both belong to reading the bus, not to this test, so I am moving them into a shared header, atspi_tree.hpp, and including that header first. The recursive collect walker stays here because it is specific to this test.

The cleanup macro has to be declared only once per translation unit. If the header defines it, this file must drop its own copy, or it will collide with the header's. The header probably needs an include guard or pragma once for the same reason. application_named must keep its ownership rule, where the caller owns a non-null result. It should still tolerate a null child before asking for a name. The existing test should keep passing unchanged. I still need to check the build setup so the new header is found wherever tests include it.